When a set of early-reflection groups renders as one static run, either from an already-built table whose stamp matches or from a table just built because no group moves, the render loop still rebuilds per-group arrays every block. These are group pointers plus left and right dry and feed pointers picked by each group's capsule. That is redundant per-block work on a hot audio path, and the static table already knows each group's capsule. The static-set path should skip this per-block gathering and produce exactly the same audio output as now.

Today renderSet has two early exits for the all-static case. One is taken when the cached EarlyStaticTable's stamp equals set.stamp. The other is taken when no group is moving, in which case the table is rebuilt and stamped first. Both then fill run, drys and feeds, one entry per group, before calling renderStaticTable. On the cached path the side comes from table.groups[gi].capsule == 0, and on the rebuild path from g.capsule == 0. So each block I walk every group, branch on capsule, and write three arrays of pointers. The kernel could derive all of this from the table and the contiguous group storage.

I plan to hand the static kernel the group storage directly as set.groups.data(), together with two two-element arrays, dry = {dryL, dryR} and feed = {feedL, feedR}, indexed by capsule. That means a new entry point, renderStaticSet, that looks up the output buffers per group from the capsule stored in the table. It has to be added next to renderStaticTable, probably in the kernel's source and header. Whether renderStaticTable stays in use elsewhere still needs a look. The moving path keeps its run/drys/feeds gathering, because there the runs between moving groups are partial and built per block. It can still use the same dry[g.capsule] and feed[g.capsule] indexing instead of the ternaries. The run arrays then move below the cached early exit, since that path no longer needs them. In the rebuild branch only run is filled, and only for buildStaticTable.

Indexing by capsule assumes capsule is only 0 or 1. The old ternaries sent any nonzero capsule to the right channel, so I should confirm capsule never takes another value, or the index goes out of range. Passing set.groups.data() assumes the table's group order matches storage order with no gaps. That holds for the rebuild path, where run[gi] is &set.groups[gi] in order. For the cached path it holds because the stamp guarantees nothing changed since the build. The set.groupCount > 0 guards stay, so empty sets still fall through.

The alternative of caching the drys and feeds arrays inside the table doesn't work. The dry and feed buffers are per-call arguments and can differ between blocks. Storing the capsule and resolving it against a two-entry array per call is the clean split.

A test should render sets with groups on both capsules, interleaved in group order. It should compare output before and after across a cached-table block and a rebuild block. It should also check that a set with a moving group still routes static runs and moving groups to the correct channel.